The built-in refine classes ("Оружие 1 уровня" through "Оружие 4 уровня" and "Одежда") are hard-wired Russian strings. When the program runs in another language, the class selector, the chart title and other places still show them in Russian. These names should appear in the player's language like the rest of the interface. Server-supplied rules should still show their names as written. Selecting a class, whether from the command line or in the tab, must keep working whichever language is active.

Right now MakeBuiltInRules fills rules.refine.classes with plain Russian literals for each class name, next to the material, fees, chances and id such as "weapon-1". Every consumer wraps that name with QtText and shows it as is. The refine tab's class list and the chart title both do this, so the names never go through translation. I want the names marked for the translation tooling under a "Rules" context. They have to stay ordinary source strings, because the name also acts as a key: FindRefineClass matches by id or by name, and fillClassList keeps the rules' name as each row's key.

The least disruptive way is to wrap each literal in TRIVELON_TEXT("Rules", …) from catalogue/translatable.h. That marks the string for extraction and probably leaves the stored value in Russian, as the similar kPricePerUnit marking suggests. I can then translate at display time with Translated("Rules", name). Storing translated text in Rules instead would break lookup by name and would mistranslate server rules. Server classes have no catalogue entry, so Translated should probably fall back to their own text. That fallback is worth checking. The wrapped entries grow too long for one line, so the formatter will spread three of them across lines. Only the layout changes, the values stay the same.

Elsewhere, the CLI should map a name typed in the active language back to its source name before FindRefineClass runs. Numeric selection should stay as it is. The tab uses Translated for display and keeps the source name as the key. Tests should check that a translated class name resolves to the same class as its Russian source, that index and id selection still work, and that an untranslated server name shows unchanged.